The overdrive effect has two problems. When a parameter jumps while a steady signal plays, the output can burst well above both the old and the new level. For example, a factor change at a strong tone setting rose by 7 dB. Changing the smoothing coefficient or the drive, or the sample rate, should move the output to the new level without that burst.

The plug-in also answers yes to every VST can-do. Hosts then add MIDI ports and channel layouts that the effect never uses. It should answer yes only to what it actually supports: channel insert, send, 2in2out, bypass and the Cockos extension.

Today the configuration sets CanDos to AllVstCanDos(), so a host asking about receiveVstEvents, offline, 8in8out, noRealTime or ChainPluginAPI gets 1. The effect does none of those. I am replacing the table with the five it does support: vcdPlugAsChannelInsert, vcdPlugAsSend, vcd2in2out, vcdBypass and vcdCockosExtension. The info test that asserted a "1" for the whole table has to be inverted. The supported entries should answer 1, and the others, including receiveVstEvents and offline, should answer -1.

The bursts come from states that keep the scale of the values they were computed with. With a steady input y, the smoothing stages settle at s_k = Trim·y·(1−LPF)^(3−k). Suppose LPF moves towards 1, as it does with a higher factor or a lower rate. The first three stages are then far too large for the new coefficient, and the integrators downstream amplify them. The high-pass after the drive gain holds states in units of the old drive, so a drive change leaves them off by the ratio of the drives. On top of that, a rate change redesigns the high-pass and tone filters from scratch, and their old states ring in the new design.

For LPF and drive I would rather rescale than reset. Zeroing the chain on every parameter change would produce its own dropout and click. Rescaling s0, s1 and s2 by ratio³, ratio² and ratio, where ratio is (1−new)/(1−old), keeps the chain in the steady state it would have reached with the new coefficient. Scaling the high-pass S0 and S1 by new drive over old drive makes it continue as if it had always seen the new drive. I leave the last stage and the DC-blocking state alone.

The check runs once per block in ProcessReplacing, right after LoadPiece. Between changes nothing is touched, so the output stays exactly what the formulas give. The edited values are probably written back through StorePiece at the end of the block; I should confirm that. Two new audio-thread fields, FStatesLPF and FStatesDrive, remember which values the states belong to. They start at 0 and 100 in the header. VSTModuleCreate overwrites them from FLPF and FDrive after ApplyPendingChanges, so the first block does not see a spurious change.

The edge cases are in the ratios. If the old LPF was exactly 1, the ratio is infinite. If the old drive was 0, the quotient is infinite or NaN. In those cases I skip the scaling but still record the new value, so the guard only prevents poisoning the states. The LPF ratio also has to be positive, because a sign flip would invert the chain.

For the rate, filters cannot be rescaled meaningfully because the whole design changes. So when FHighPass[0]->SampleRate() differs from the new rate, I reset the high-pass and tone states for both channels, as the resamplers are already reset. The reset depends on that comparison so that re-applying the same rate, which happens on settings changes, does not wipe live states. The header's threading notes need a line about this too.

Tests should pin down three things. First, the info output gives 1 and -1 in the right places. Second, the validator's parameter-jump check passes on this plug-in: each parameter goes 0→1 and back under a steady signal, and no peak may be more than 12 dB above both steady levels and above full scale. Third, the test plug-in's deliberately bursting smoother fails that check with the expected message.